Fallible operations in the desktop layer report failure in several different ways. Some return an optional error string, some return a non-templated result, and some return a variant of string and failure. Callers have to guess which convention they face, and an empty optional reads as success only by convention. Failures should be reported one uniform way that carries either the value or the reason.

Right now Ouvreur returns a std::optional<std::string> in which a present value means failure. enregistrer_fichier_local and ouvrir_url_externe return a plain Resultat built with Resultat::echec and Resultat::succes. The platform helpers ouvrir_avec_le_systeme and lancer_detache also use the optional-string convention, and the Wi-Fi functions use std::variant<std::string, Echec> with get_if. The inverted meaning of "something returned" is easy to misread. Each style also needs its own unpacking code. I am moving everything to a templated Resultat<T> that holds a value or an Echec. Callers then check ok(), read erreur() or valeur(), and pass echec() up the chain.

In this header the function alias becomes Resultat<void>, the two commands return Resultat<nlohmann::json>, and the <optional> include goes. Every lambda or stub that satisfies Ouvreur has to change with it, and I still need to find them in the tests and in the command registration. The platform declarations, the Windows executer that wraps description_erreur_windows in Echec, and probably the POSIX side change too. The meaning must not move. A viewer that fails to open still leaves the save successful. Tests should pin the refusal message for non-WhatsApp URLs, the "Ouverture externe impossible : " prefix on an opener failure, the JSON path returned by a save, and a null JSON value on a successful open.